Two benchmarks each tune the allocator so that freed memory stays with the process, one with its own once-only helper and one with bare calls. I want a single shared, once-only way to do this in the test support code, so the benchmarks don't drift apart in how they set it up.

Right now the image-decoder benchmark has a file-local KeepFreedMemory that calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30, inside a static initializer so it runs once. The actor-update benchmark makes the same two mallopt calls inline every time BM_SpawnPerIdleUpdate runs. Both exist so that page faults don't decide which measurement looks faster. I'm moving the helper, with its once-only static-lambda guard, into the support library in the vtest namespace. I'm adding <malloc.h> there and documenting the function in the header.

I'm not adding a fixture or a global constructor. A global constructor would change allocator behaviour for every test that links the support library. An explicit call keeps it limited to the benchmarks that ask for it. Both benchmarks then drop their own <malloc.h> include, include support/test_support.h, and call vtest::KeepFreedMemory(). The decoder benchmark loses its local copy and its comment now points to the vtest name. Calling the helper more than once is harmless because the static makes it a no-op after the first call. The benchmark targets probably need to link the support library, which I still need to check. There is no real test to write here beyond making sure both benchmarks still build and run.